When the AMPL driver fills a problem record, it hands over arrays that belong to the ASL: the bounds, the right-hand sides and the initial x and y. The library then frees them in closelp as if they were its own. The library should be able to use lent arrays, leave their length alone, leave the solution in them, and never free them.

Right now closelp calls xfree on b, r, l, u, x and y without any condition. amplin, though, sets those pointers to the ASL's own storage (Urhsx, LUv, Uvx, pi0, X0). The record has no way to tell a lent array from one it allocated, so teardown probably frees memory that the ASL also owns. A per-pointer copy on entry would also fix it. But the solve is supposed to write its answer back into the caller's x and y, so a copy defeats that. I would rather record ownership as bits in the record and have closelp only null out the borrowed pointers. amplin then sets the bits for b, r, l and u. It sets the y and x bits only when it actually hands over pi0 or X0.

Any path that resizes or replaces x or y, such as setup work allocation, still needs a look, so that it keeps to the record's length for borrowed arrays. The test should lend stack arrays for x and y on a small LP. It should check that solvelp returns 0 and that the pointers are unchanged afterwards. It should check that the solution values (x[0] and y[0] near 1) are in the caller's arrays. Finally it should check that closelp does not free the stack memory.